When a VMDK snapshot chain is turned into a device-mapper table, extent e of each disk is paired with extent e of its ancestors. Nobody checks that those extents cover the same sectors of the virtual disk. A chain whose ancestors split their extents differently is then resolved against the wrong sectors, with no error. Such chains should be refused with a clear "not supported" error.

Right now check_chain_extent walks the ancestors for extent e. It only confirms that each ancestor has an extent numbered e. For a flat ancestor (k > 0) it also checks that the extent holds at least grains * top.grainsize sectors. Nothing compares where extent e begins in each disk. So if a parent's extents are sized differently from the child's, index e points at a different sector range, and grains get read from the wrong place. I'll add a small helper, extent_start, that adds up the extentsize of the extents before e. Every ancestor's extent e then has to start at the same sector as the top disk's extent e.

The size check needs care. A disk can be grown after it was snapshotted, so an ancestor's last extent may be shorter than the child's. I only demand the size covers grains * top.grainsize when e is not the ancestor's last extent (e + 1 != extentdesccount). Mismatches get ERR_NOT_SUPPORTED, not EINVAL, because the chain is valid VMDK that we just don't handle. The message names both extents and both files. The flat-ancestor size check stays as it is, since it runs after this one. Tests should cover three cases: a chain with shifted extent boundaries is rejected, a shorter middle extent is rejected, and a shorter last extent from a grown disk is still accepted.